When ordered jobs run across several workers, a worker's first job starts from a clean state. In the plain loop, every job except job 0 runs after another job. Output that depends on the previous job then differs: for example, "count orientifolds" prints that the previous product's data are erased. Parallel runs should give byte-identical output to the single loop.

Today the worker loop reads an index, resets `s.events`, records `s.captureStart` and the skip count, and calls `jobs.run`. A worker whose first index is above 0 therefore meets the state of the start, while in the plain loop that job would follow another. I plan an optional hook on `OrderedJobs`, called only for a worker's first job and only when its index is above 0. It leaves behind the state of "after some job", and everything it writes is thrown away: truncate the return buffer back to `captureStart` when buffering is on, clear the events, and re-read `inconsistentSkipCount`. Running a real job instead would be wasteful. The hook lets the caller pick a cheap job, such as the quickest tensor scan. I'll also move `captureStart` before the events clear. The hook sits inside the try, so a stop request during preparation is still reported.

The test should run a stateful job with 1 and with 4 workers and expect identical screens. Only job 0 should print "after nothing", and the preparation's own output must never appear.